When an audio worker that watches microphone demand is destroyed while the host still holds a change notification for it, that change can come through later. The worker's demand handler must then stay silent, and none of its process listeners may remain installed.

With demand observation on, the worker installs host listeners, such as one on each process's kProcessIsRunningInput, and every change asks for a poll through the handler given to setDemandHandler. A notification the host has already queued can still be delivered after the worker's destructor runs. The handler then fires for a worker that no longer exists, capturing whatever the owner passed in. Removing the listeners in the destructor is probably not enough on its own, because a delivery already in flight bypasses them. So teardown has to both unregister the listeners and cut off the path from the Listeners state to the handler. Pending work on the control queue should find nothing left to call.

The test builds a separate StubEngine and AudioWorker in an inner scope and starts it. It then calls hold_listeners(true) and changes a process's input to the virtual microphone, so the notification waits. Next it lets the worker go out of scope and releases the held listeners. After settling and processing events, it checks that the handler never ran and that the process has no kProcessIsRunningInput listeners left.